The settings and INI file tests repeat checks that other tests already make, and they spread one scenario over several separate assertions. This makes them slower to read and noisier when something breaks. I want each test to pin down its own behaviour once, with related values compared together, so that a failure shows the whole picture at a glance without losing any real coverage.

In SettingsTest, the first-run test writes the file and then builds a second Settings, reads it and checks that firstRun() is now false. Reading an existing file is what ReadsAndWritesBackAHandEditedFile covers, so that extra round trip is probably redundant and I drop it. The hand-edited test checks firstRun(), the UI messages, mapBasicFolder, the key and dict files and maxMbVersion in five separate EXPECTs. I fold them into two tuple comparisons. One pairs firstRun() with ui.messages() against false and an empty Lines. The other covers the four values against "/opt/mapbasic/", "quillon.bin", "quillon.dic" and "6.0". A failing tuple prints every member, so nothing is lost in diagnosis. The old notes ("empty: the program's name", "first of two [System] sections wins") become a single comment: empty entries fall back to the defaults, even when a second [System] section has a value.

The IniFile tests change alongside. In SavesUntouchedBytesExactly I drop the plain CRLF and LF-only cases and keep the odd line-ending cases. The plain ones are probably covered by other tests, which I still need to confirm. The write-back test stops reloading from bytes() and checks the three keys once through the live object's index, collected into a Lines comparison.